The floor that printed deflections are held to is currently a share of the largest deflection found among all the points of the call. A point's convergence, or whether it gets marked, therefore depends on which other points share the call. A point should converge or be marked the same way alone as in company. The deflection floor should come only from the load, the way the stress and strain floors already do.

Today `TableAccuracy::Prepare` scans the first sum of every pair. For a single wheel it takes the largest |S(J, I, 1)|. Under several wheels it takes the largest summed deflection at a depth. It then sets `deflectionFloor_` to `kFloorShare * DEL_` times that value. The stress floor is fixed in `Begin` from the pressure, and the strain floor comes from the pressure over each depth's modulus. The deflection floor is the only one that depends on the other points. Adding a point close under the load raises the floor for far points, which can make a far point converge sooner or drop a mark it would get alone. The floor also moves between calls with the same load.

I want a load-only reference for deflection. The caller knows the lowest layer's modulus and Poisson's ratio, the pressure, and the radius. So it can pass the centre deflection on a half-space of the lowest layer, 2 (1 − nu²) p a / E, into `Begin`. Far points tend toward a / 2r of that. Then `Begin` sets `deflectionFloor_` just as it sets `stressFloor_`. `Prepare` then only has work under several wheels, where it still sums each depth's deflection into `values_` and clears `stated_`. For a single wheel it can return right after storing `sums_`.

The header comment and the `Begin` signature need updating, and every caller of `Begin` needs a look. A test should pin down that a point's convergence and marking under a single wheel do not change when a larger-deflection point is added to the call.